The chaining tests trace every request in the list, and they trace every request after every other one. Under AddressSanitizer each trace costs roughly ten times more, so these runs become far too slow. Sanitized builds should still cover every graph type while running faster. The ordinary build should keep running every request.

Today `requetes()` returns the whole list of requests. The tests that chain graphs take it as is. One test traces each graph after every other graph in the same window or process, so the cost grows with the square of the list size. Under the sanitizers that is too much. I want a helper that works out at compile time whether AddressSanitizer is on. GCC defines `__SANITIZE_ADDRESS__`, and Clang answers through `__has_feature(address_sanitizer)`. When the sanitizer is on, the helper keeps only the first request of each `demande.type`, so every code path is still visited. Otherwise it returns the full list unchanged. I prefer this to skipping tests, because skipping would lose coverage.

The callers that pick requests by name or by index then need changes. The period checks have to look through the reduced list and only assert for names that are still in it. The third-party host test uses fixed indices such as 0, 4, 14 and 15, so it has to keep using the full `requetes()`. The lookup of "reference" probably still needs a check that this request survives the filtering.